The run options still use field names that describe the old desktop window's controls, such as Combo1, Text1, Text2, Check1 and FileT1, rather than what each one means. That makes the header-writing code and its callers hard to read. The fields should be named for their meaning, and behaviour must stay the same.

WriteHeader reads the device name from options.Combo1, the subtitle from options.Text1 and the include file name from options.Text2. When the subtitle is empty it falls back to kDefaultSubtitle. When the include name is empty it builds "P" plus Utf8Mid(deviceName, 4) plus ".inc". A reader has to know which window control each field stood for. I'm renaming the RunOptions fields to deviceName, subtitle and includeFileName. The rest get meaningful names in the same pass: inhx16, picee, codeProtect, powerUpTimer, watchdogTimer and selectedOscillator. The RunRequest and RunState members move to lower camel case to match, for example inputPath, registerFile, builtInRegisters, errorCount and oscillatorName. In this function only the names change. The fallbacks and the header text stay exactly as they are.

Because this is a rename across a shared struct, every user has to follow it. That includes the command-line runner, the fuzz harness and the run tests, and probably other files too. A compile across the whole project is the real check. The existing header tests, which cover the default "P16F84.inc" include and custom subtitle and include values, should pass without any change to what they expect.